The chart control's tests do not cover two things that screens depend on. At run time the chart must keep showing its last picture when data, column, chart type or size change, and redraw only when the host asks it to. In design mode a chart type change must redraw at once. Mouse double-clicks and presses must also reach the host with the right button, shift state and position. Without tests for these, the control's setter and text-measuring code cannot be cleaned up safely. The test file should also wrap its long lines like the rest of the code.

The chart render test suite covers a lot of drawing: bar styles of both kinds, legend placement and columns, and backgrounds across refreshes. It does not check when a redraw happens. It also never checks the signals the widget sends out for mouse input. Meanwhile I am reworking the control. Many one-line setters such as SetTitle, SetShowLegend and SetPicture go through a shared store helper. The four maxTextHPad/maxTextWPad overloads go through two MaxPad template overloads with a measuring lambda. Both are cleanups that could quietly change when the picture is rebuilt or what gets notified, so I want the behaviour pinned before and after.

The rule a running screen relies on is that setters do not repaint. The host sets values, then calls Refresh once. SetChartStyle already ends in redrawInDesign, which by its name only redraws while the chart is being designed. The test starts from a fresh Refresh and copies the image. It then changes column, data, chart type and size to 640 by 420. The top-left 600 by 420 of the image must still equal the copy. Comparing a copy against the whole earlier image only works if the fixture chart is that size, which it probably is. I will check the fixture before relying on it.

The other half is design mode. After SetUserMode(false), a SetChartType(1) should redraw immediately. So the same region must now differ from the old picture, and the image must be 640 wide. That also shows the earlier resize was stored, not lost, and the new drawing uses the new width. Checking both directions in one test matters. A test of only the run-time half would pass if redrawing were simply broken.

For the mouse, I use QSignalSpy on DblClick and MouseDown and drive the widget with QTest. A left double-click at (5,5) must give exactly one DblClick. A shift-left press at (12,34) must give at least one MouseDown. I compare with ASSERT_GE rather than an exact count, because the double-click sequence may itself emit presses first. That is also why I read the arguments of down[0]. I expect them to be the earlier press's values, button 1 and shift 1 as int16_t, and x and y as floats equal to 12 and 34. That ordering needs a check: if the double-click emits a press first, down[0] is the press at (5,5) with no shift, and the assertions would have to read the last recorded press instead. The arguments are read with value<int16_t>() and toFloat(), matching a host interface that passes shorts for button and shift and floats for coordinates. If the signal's argument types differ, this will show it.

The new tests need the QSignalSpy and QTest headers. While I am in the file, I also wrap the long lines the way the formatter does elsewhere. These are the FillVote IniChart call, the Differing rectangle in the bar-style test, and the legend pixel check. Pixel becomes a one-liner, and mdlString moves into sorted include order. These edits change no behaviour. The sibling result-chart test file gets the same include order and wrapping.

The edge cases worth watching: the design-mode test depends on chart type 1 drawing something visibly different from type 0 on the same data. Given the bar-style test's check that more than 2000 pixels differ from white, it very likely does. The mouse test depends on the widget translating Qt's left button and shift modifier to 1 and 1, not to Qt's own flag values.